A chunk read's outcome (success flag, bytes transferred, error code, duration) sits in public fields that any caller can read or overwrite, even while the read is still in flight. That outcome should be reachable only as a snapshot of the last read, kept consistent with the object's own state. A millisecond duration that duplicates the microsecond one should also go.

Today CChunkRead keeps ok, transferred, error, durationMs and durationUs as public members. Prepare resets ok, transferred and error. Run fills them in, along with filePosition_, after the ReadFile call, and computes durationMs by dividing durationUs by 1000. LastResult already packs ok, transferred, error, offset_ and durationUs into a Result. So the clean route is to make these members private, rename them with the trailing underscore the other members use (ok_, transferred_, error_, durationUs_), and have every consumer go through LastResult. The "valid once InFlight() is false" comment moves onto LastResult. durationMs has no place in Result, so I drop it rather than add an accessor for it. Anyone who still wants milliseconds can divide.

Prepare and Run keep their behaviour: the same resets, and the same handling of filePosition_ after a failure. The risk is in other code that still reads the fields directly. The copy loop and any progress or speed code probably do, and each of those needs a look and a switch to LastResult(). A test should check that after Run the Result carries ok, transferred, error and the duration, and that a failed read reports zero bytes along with its error.